While a blocking wait keeps windows painted, the operator's keyboard and mouse input can stay stuck afterwards. If a timer falls due on every pass of the event loop, keys and clicks are never delivered. Blocking waits should still repaint and map windows without starving input once the wait is over, and without running any program handler inside another.

Today ProcessWindowEvents calls a nested QCoreApplication::processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. The intent is sound: repaint and map windows, but hold back input, timers and socket or serial notifications. The trouble is the GLib event dispatcher. A nested processEvents with those flags leaves input excluded for the rest of the outer loop's pass. A timer that is due on every pass then re-enters the wait each time, so the exclusion never lifts and the operator's input waits forever. Tightening the flags can't fix that, because the nested processEvents call is itself the cause.

So I drop processEvents entirely. I call QCoreApplication::sendPostedEvents for layouts and repaints, then an optional pump for the window system's own non-input events, such as mapping and exposure. This file shouldn't know the window layer, so the pump is a function pointer set through a new SetWindowEventPump and declared in the header. Without a pump, only posted events are handled. That still repaints, but mapping or exposure may lag, so the window layer needs to install its pump, and where it does that still needs checking. The early return when there is no application instance stays. A test should pin down three things: posted events are delivered, the installed pump is called once per ProcessWindowEvents, and no timer fires inside it.